The content-search test that checks query results against the model runs every archive kind (a zip, a solid 7z, a 7z with items stored apart, and a tar) inside one test. When one kind goes wrong, the report shows a single failing test, and the archive name only appears in the scoped trace. An ASSERT failure on one archive also stops the test before the remaining kinds are checked. Each archive kind should be its own test so failures are reported and filtered per kind, and every kind always runs.

Right now the test ResultsAgreeWithTheModelOnEachKindOfArchive builds a table of seven queries and a table of four archives. For each archive it creates the file with `archive(name, options)`, computes expected outcomes with `model(extracted(path), queries)`, starts a `served_archive`, and compares each query's hits and done counters against the model. The archive name goes into a SCOPED_TRACE, and each query address gets its own trace.

The trouble is the `ASSERT_EQ`, `ASSERT_NE(server.port(), 0)` and `ASSERT_TRUE(got.done)` calls inside the loop. An assert returns from the whole test body, so if the zip server never gets a port, the 7z and tar archives are never checked. Also, the test runner reports one pass or fail for all four formats, and nobody can run only the tar case with a filter. I want one test per archive kind.

I could wrap the loop body in a lambda or use a parameterized test with INSTANTIATE_TEST_SUITE_P. A value-parameterized suite would need a new fixture type derived from ContentSearch or a change to the fixture itself, and the generated names would be index-based unless I also write a name generator. That is more machinery than four archives call for. Instead I'll add a protected member function `agrees_with_the_model(name, options)` to the ContentSearch fixture, move the query table and the per-archive body into it, and add four small TEST_F cases that each call it with one archive's name and 7z options. Readable names such as AZipAgreesWithTheModel and ASolid7zAgreesWithTheModel say which format failed.

A member function is needed because the body uses fixture members like `archive`, `extracted`, `work_` through `archive`, and probably the extraction counter. Because the function returns void, the ASSERT_* macros still compile inside it. An assert failure only returns from the helper, and the TEST_F then ends, which is the behavior I want. The SCOPED_TRACE(name) goes away: the test name already identifies the archive. The per-query trace stays.

Each TEST_F gets a fresh fixture, so each archive is built in its own `work_` temp folder and `extractions_` starts at zero for each. Before, all four shared one folder. Distinct file names kept them apart then, and now nothing is shared at all. I should check whether any other test or helper relies on `extractions_` adding up across archives in one test. If not, this makes no difference. The options stay identical per kind: "-tzip"; "-t7z", "-ms=on", "-mx=5"; "-t7z", "-ms=off"; and "-ttar".

The checks themselves don't change. For every query, status line "HTTP/1.0 200 OK", a done record present, hits equal to the model's (with `difference` printed otherwise), matches equal to the expected hit count, items equal to the model's searched count, skipped equal to the model's, truncated false, and at least one progress line. The model still runs once per archive, before the server starts. The cost is one server start per archive, the same as before, plus one fixture setup per kind. Filters like `ContentSearch.ATar*` now work, so a regression in one reader format shows up under its own test.